The simulator's C++ sources are formatted inconsistently. Trailing comments and closing namespace comments use two spaces before `//` in some places and one in others. Wrapping, case labels and operator placement also vary from file to file. We want the whole codebase to follow one uniform style so that behaviour changes show up cleanly in review and aren't buried in whitespace noise.

In this header the trailing comments on the `CommandKind` enumerators are aligned to a column two spaces past the longest enumerator, and those on `Command::argument` and on the closing `namespace muxsim` brace use two spaces before `//`. Elsewhere the project is drifting. The config parser puts each if/else-if branch on one line. The device play code spreads trivial case labels over several lines. Wrapped conditions break before `||` and `&&` in some places and after them in others. Nothing is wrong with how the code behaves; the problem is that every touch produces incidental reformatting. I'd rather apply one formatter configuration across all sources than hand-edit this header. The rules I'm following: a single space before trailing comments, short case bodies kept on the label line, binary operators at line ends, and a wider column limit.

For this file that means realigning the enum comments to one space past the longest enumerator and narrowing the gap before the namespace-closing comment to a single space. The enumerator order, the comment text, the `ParseCommand` and `CommandName` declarations and the command mnemonics all stay exactly as they are. The other sources need the same pass so the style really is uniform. There is no new behaviour to test. The existing fuzz checks on parsing and device replies get the same reformatting but should still pass, and they are what confirm that behaviour did not change.